Dragging a top-level window larger resizes its backing surface every time the window is placed, and a drag places it many times between two paints. The surface should only take the new size when it is actually needed. A window picture taken right after a resize must still show the full new size.

Today HostImpl::Sync calls SurfaceOf(W) on every placement of a top-level window that is not message-only so that the surface always matches the window. I am moving that sizing to the points where the surface is used: THost::paintEvent and the non-host branch of WindowPicture. In this file, that branch copies Top->Surface->Image directly and relies on Sync having already sized it. Once Sync stops doing that, the raw pointer can hold a surface of the old size. It may also be null if nothing has painted yet, since paintEvent itself guards against a null W->Surface. So WindowPicture has to fetch it through HostImpl::SurfaceOf(*Top), which probably creates or resizes it to match the window. I include HostImpl.h for that.

The host branch uses grab(), which goes through paintEvent, so it gets the same lazy sizing. The child case still crops from TopRect, so the whole image has to be the current top-level size or the crop lands outside it. A test should move and resize a top-level window several times with no paint, take WindowPicture of the window and of a child, and check that the image sizes match the new geometry.